The MIDI generator plugin is hard to use as a real instrument. It throws away every note the host sends it, so nothing can be played through it. It has no editor, no presets and no proper bypass. Worse, when a setting changes during playback, the audio thread builds the new piece itself, which allocates and stalls inside a real-time callback.

Wanted:
- The host's notes pass through beside the piece, with a switch to mute them.
- A handful of named presets that hosts can list.
- An editor showing what is playing.
- A bypass that ends the piece's notes cleanly and comes back in at the host's position.
- Live playback that never builds a piece on the audio thread, while offline renders still play the right piece from the first block.

Today `processBlock` starts by calling `midi.clear()`, so host input is dropped and `acceptsMidi` answers false. It then calls `takePreparedPiece`, which swaps in whatever the preparer left, without checking it against the current parameters. Next, if the piece playing is not `currentSettings()`, it calls `startPiece` right there on the audio thread, without an index, and the preparer's indexed copy replaces it later. That fallback exists for hosts that hand parameters over only with an audio block, and for offline renders that run ahead of the preparer. In a live session, though, it means allocation and a whole piece set-up inside the callback, and every seek on that unindexed piece is slow. Attaching an index by plain assignment also leaves the restore lists to grow on the first seek, which is another allocation in real time.

I want real time and offline to diverge here. A new `pieceIsWanted` returns true when the piece matches the parameters. Otherwise, in real time, it ends the sounding notes and reports the piece unwanted; the block then only follows and advances the transport and stays silent. That silence lasts until the preparer delivers, which takes a few milliseconds, or about 0.2 s for an endless piece. When `isNonRealtime()` is true, it builds and indexes the piece inline and plays from the host's position, since a bounce has no deadline.

`takePreparedPiece` now takes the MIDI buffer. A prepared piece whose settings already differ from the parameters goes straight to `retired`. A real swap to different settings ends the old piece's notes first, then seeks to the host position if playing and not bypassed. In `preparePiece` I pass `&stopping` into `indexPiece` so a long index can be abandoned, and I check `stopping` before publishing. `attachIndex` restores the last checkpoint and then the first, so the restore lists take their full room once, ahead of time. I also move the `followHost` call before the early return so an unwanted block still tracks the transport.

For bypass I override `processBlockBypassed`. On its first bypassed block it ends our notes. It leaves the host's notes untouched and keeps following the transport. A `bypassed` flag, taken with `std::exchange` on the next normal block, makes `TransportChange::None` re-seek so the piece resumes at the host's position rather than where it paused.

The smaller items:
- The through switch is a new bool parameter, on by default. `midi.clear()` runs only when it reads below 0.5.
- Presets live in `pluginPresets()` and map to JUCE programs. `setCurrentProgram` writes seed, bars, key and humanised through `setValueNotifyingHost`, with the key converted from a transposition to its choice index as `key - LOWEST_KEY + 1`, or 0 for the seed's own key. It checks the index bounds in both `setCurrentProgram` and `getProgramName`.
- `hasEditor` becomes true and `createEditor` returns a `ZavizovEditor`. It reads a lock-free atomic `NowPlaying`, which each block that has its wanted piece stores from a label history kept only by the audio thread. The walk labels are noted before the block's events are taken, so a piece just started or moved knows its first half-bars.

Tests should pin down several behaviours:
- Through on and off: host notes are kept or cleared.
- Realtime mode: a settings change yields note-offs and silence, then the new piece at the host's position.
- Offline renders: the new piece sounds from the very first block.
- Bypass: it ends our notes once and resumes at the right place.
- Presets: they round-trip through the parameters.
- Real-time cost: the test host's allocation and CPU-time probe should report zero allocations per block and bounded worst times, including on the jump blocks.